When a block is counted in parallel, the first occurrence each worker records for a word can come from a later piece than one it counts afterwards, because stolen ranges arrive out of order. Each worker should count its pieces in corpus order, so the first occurrence it records is really its earliest.

Today `count` splits the block at `counter_.cuts()` and hands the pieces to `parallel_ranges`, and each worker walks the `[begin, end)` range it was given. With stealing, one worker can receive a later range before an earlier one, so pieces reach its table out of corpus order. The old table repaired this with `std::min` on `first`. The word count table is being reworked around `insert_new` and `find`, and it probably should be able to trust that the first occurrence it stores for a word is the earliest, without comparing on every hit. So the counting order has to guarantee that.

I keep `parallel_ranges` only to start the workers and ignore its bounds. Each invocation claims pieces from a shared `std::atomic<std::size_t>` with `fetch_add` until the index reaches `ends.size()`. Any single worker then sees increasing piece numbers. Invocations that start late find the counter exhausted and return at once. The monitor check and early return on cancel stay per piece, and `failures` is still indexed by piece, so nothing else shifts. I need `<atomic>` available. A test should use many more pieces than workers and check that every word's first occurrence matches a single-threaded count.